When a check fails during the 25 March school-year turnover, the game shows a message and then quits without saving, so the player loses all progress. Instead, a failed check should report the fault and return the player to the MENU, with the world and the date unchanged and the game still saveable.

Today process_turn calls season_routines.school_year_turnover() on 25 March and returns only if window_gone(). When a check fails inside the turnover, its stop path sets game_mode to MODE_QUIT after a key press, so the program ends unsaved. I am changing that stop path so it ends the holiday, puts the player on SCREEN_MENU, and keeps the game running. process_turn then needs a way to learn that the turnover stopped. A flag is simpler than changing the turnover's return type. I reset turnover_stopped to 0 before the call and return early when it is set, so training targets, growth and the date advance never run on a half-checked world.

One edge case: if the key wait reports that the window is gone, quitting is still right, and window_gone() covers that case. Tests should cover a stray free university place and a missing name part. In both cases game_mode should be MODE_RUNNING and game_screen SCREEN_MENU. No save should happen, the grade counts and next_tsuusan_id should be unchanged, and the date should still be March 25.